When a script has a CREATE TRIGGER (or, outside the SQLite rule, a CREATE FUNCTION or PROCEDURE) whose body is still open at a client command or a block of COPY data, the statement splitter carries the trigger body across that line. It swallows the command or data and the statements before it into one statement. A client command or COPY data should always end whatever body is in progress, and the semicolons before it should split statements again.

Today JoinTriggerBodies walks all tokens. When it is in Stage::Trigger it clears `separator` on each semicolon inside the body, so the whole trigger runs as one statement. It looks only at comment-likeness, the separator flag, text and class. It never checks `token.role`, so a token the tokenizer marked as a client command or COPY data is treated like any other word, and the join carries on past it. My plan is to stop at any token whose role is not TokenRole::Plain. There I reset the stage to Start, clear `joined`, and skip the token. Simply resetting is not enough, because the semicolons already joined before that point would stay non-separators and still glue the earlier statements together. So I keep a list of the indices whose separator I cleared for the body in hand. If I am still in Stage::Trigger when a non-plain token arrives, I set them back to separators.

The list must be emptied whenever a new TRIGGER/FUNCTION/PROCEDURE body starts, so that only the current body's semicolons are restored. It must also be emptied after a restore. I am less sure it is ever emptied when a body ends normally. If a stale list can survive into a later body, this needs a look. Tests should cover three cases. First, a trigger body cut off by a client command splits at every semicolon before the command. Second, the same holds for COPY data. Third, a complete trigger body followed by such a line stays joined.